Typing a sweep stop or pulse period whose range forces the other bar's value far away (for example, a 5 MHz stop turning a 1 kHz start into 0 Hz) goes through silently and ruins the other setting. It should instead be refused, with a message in Russian or English that says what would happen and to set the other value first.

Today Set_Field_Value refuses a value over the other bar of the sweep or pulse only when that bar cannot be held at the new range's step. That fault is Other_Bar_Step, and Commit reports it with the Other_Bar_* texts. There is no check for a range whose step is so coarse that the other bar would round far off its value. The case I have in mind is a 1 kHz start rounding to 0 Hz in the 10 kHz steps of a 5 MHz stop. I will add a new fault for this, Other_Bar_Lost, raised when rounding moves the other value by more than half of itself. The result will carry the rounded value, and Commit will build a message saying the value "would change from" one value "to" another, with the step.

This needs new Text_Pairs in both languages. The closing sentence can reuse Other_Bar_End. The new pairs also have to be registered in All_Text_Pairs. Commit can share the other bar's name, its current value and the step text between both faults. The tests should pin down the exact English message, check that the settings stay unchanged and no config request is sent, and check that setting the start first lets the stop through.